Some attribute values contain NUL or other control characters, written raw or as references such as `&#2;`. The sanitiser judges the value with those characters in it, but XML cannot carry them, so an export ends up writing something other than what was judged. A dropped NUL can even join `&am` and `p;#117;` into a new reference. A kept value should contain only characters XML can carry, with each such control character becoming U+FFFD as a browser does, so every export writes exactly the judged value.

Right now `MarkupSanitiser::attribute` decodes the written value with `decodeReferences` and judges that decoded string as it is. Any control character below 0x20 other than tab, newline and carriage return stays in the kept value, and so do U+FFFE, U+FFFF and lone surrogates. An XML writer cannot carry those characters, so what comes out differs from what was checked. If a NUL between `&am` and `p;#117;` vanishes later, the two pieces join into a reference that was never looked at. I will replace every such character with U+FFFD right after decoding and before judging. Dropping the characters would recreate the joining problem, so replacing is the better choice, and a browser also turns NUL into U+FFFD. Paired surrogates must stay. Because a control character now arrives as U+FFFD, `isIgnoredInScheme` has to skip U+FFFD as well, so that a scheme broken up by control characters is still read the way a browser reads it.

While I'm here I'll drop the `tagName` parameter, which was never used, and update the callers: `rebuiltTag`, `legacyHtmlRefusedPart`, `readTranslated`, the fuzzer and the questionnaire test. The tests should pin down two cases. A NUL inside `&am…p;#117;rl(x)` must be kept as U+FFFD and judged as no danger. A raw \x01 and a `&#2;` in a title must each become U+FFFD.